When restoring data from an archive, the month records for the rebuilt restore points are committed in a transaction of their own, before the form rows are replaced. If that replacement then fails, those month records stay behind even though the restore is undone. The months should be recorded all-or-nothing with the form rows.

Right now RunRestoreData opens a db::Transaction right after staged.swapIn(), runs CopyFormMonthsStatements from the archive code into RestorePointPlace, and commits. Only then does ReplaceFormRows open its own transaction, replace the forms, copy months into FormTablesPlace() and store the report period. If ReplaceFormRows throws a db::DbError, the catch swaps the staged restore points back and discards them. But the restore-point rows in mirel_bulan_form are already committed, so they describe tables that no longer hold that data. I could try to delete them in the catch, but compensating cleanup is fragile. Moving every month statement into the one transaction inside ReplaceFormRows is simpler and makes the rollback (probably on an uncommitted db::Transaction) cover them all.

So ReplaceFormRows should take a prepared QStringList of month records instead of a source code. The restore builds the list from both the restore-point and form-table copies, and it runs under the "mirel_bulan_form" context there. Any other caller of ReplaceFormRows also needs to pass CopyFormMonthsStatements(..., FormTablesPlace()) itself. A test should force a failure during form replacement and check that no restore-point month record remains in mirel_bulan_form.